When a profile's output file or output definition keyword has a value that is not in single quotes, the reader quietly ignores the value but still records the pending comment. Such lines should be refused with a clear message, so users learn their profile is malformed.

In HandleLocation, the OutputFile and Output cases call QuotedText on Param_. On success they store the text in Loc.OutputFileName or Loc.OutputDefinition. On failure they skip the assignment and fall through anyway. They set the matching comments field from PendingComment and break, as if the keyword had been accepted. The result is a half-applied location: comments are attached to a file name or definition that was never set, and the user gets no sign of the problem.

I'll invert the check in both cases. When the parameter is not quoted, the code calls Refuse with a specific message ("the file name is not between single quotes" or "the output definition is not between single quotes") and returns before touching Loc, so the comments are not recorded either. I'm using the existing Refuse path rather than a silent default so the reader reports the problem the same way as other bad keywords. I still need to check what Refuse does with PendingComment and whether the ShowEC case and the other cases have the same silent pattern. Tests should feed an unquoted value for each keyword and expect the refusal message with Loc unchanged. A quoted value should still set both the field and its comments.